The Save Image As dialog shows a preview of the converted picture, but it does not say how large the saved file will be. A user who is choosing between JPEG qualities, colour depths, formats or a smaller size has no way to compare the results without saving and checking the file. The dialog should show the size of the file under the preview, and that size should match what Save then writes with the same choices. Adding it must not spoil the layout. Every caption stays whole, the dialog stays centred, and the two pictures keep the same height.

Right now the pictures row in layOutControls is a QHBoxLayout: CtrlImage, the middle column with BPreview and Label4, then CtrlImage2, with the two images stretched equally. If I simply put a size label under CtrlImage2, for example in a vertical box, the preview would lose that label's height and the two pictures would no longer line up. So I am changing the row to a QGridLayout. The images go in row 0, in columns 0 and 2, and those two columns share the stretch. LFileSize sits centred in row 1 under column 2. Both pictures then keep the same top and height, and their widths differ only by the odd pixel that an uneven split leaves over.

The label must show nothing when there is no preview: before a run starts, when Execute's cleanup guard releases the images, when CanConvert fails in BPreviewClick, and after a preview that failed. The text comes from a FileSizeText helper that rounds into bytes, KB, MB or GB and returns an empty string for -1. PreviewFileSize exposes the byte count so tests can compare it with the size of the saved file. Those tests sit in the save tests.

In this layout test I want to check the geometry at every font size the loop already goes through. The test clicks BPreview so the label actually has text. It then checks that the label's top is at or below the preview's bottom, and no more than two label heights below it. The label must also sit within the preview's left and right edges. The original and the preview must share their top and height, and their widths may differ by at most one pixel, which needs std::abs from <cstdlib>. The existing checks on cut captions, overlaps and centring stay as they are.